The keyboard view names each key by adding its index to a fixed lowest note: 21 by default, so key 0 is A0. The box does not work that way. The note a key sends comes from the zones, some keys send none, and a second manual starts its own range. As a result, calibration outliers and key lists show note names that can be wrong. Keys should be named by the note the zones give them. Reports should also count keys by sensor number, which is what the box and the zone editor use.

Right now CKeyboardViewModel keeps m_lowestNote, clamped to 0–127. It passes that value through SetKeyboard and into CKeyCalibration::Load. KeyNoteName returns NoteName(m_lowestNote + key), and each CalibrationOutlier stores a note string built the same way. That is a linear guess. It breaks as soon as the zones map keys differently or leave a key unmapped.

The playing statistics already follow the zones, and CPlayingStatistics has a KeyNote for that. So I will drop the lowest note completely instead of trying to derive it. KeyNote(key) will forward to m_playing, and it returns -1 for a key that sends nothing. KeyNoteName then gives an empty string for such a key. KeyLabel gives "key N (A#2)", or just "key N" when the key has no note. That way the sensor number always shows.

Calibration no longer needs notes at all. Load loses its lowestNote parameter, and the outlier loses its note field. ToCsv goes away, since it was built on the guessed note column. Outliers instead get a DescribeOutlier that puts the measurement into words. Neighbour medians are whole counts or halves. Travel is compared by its size, so a sensor that reads with negative travel is still judged correctly, and a sign flip is reported as running the other way. Callers of SetKeyboard, the constructor and Load that pass a lowest note all need updating, and I still have to check where ToCsv was used.

Tests should pin down the wording for short and long travel, for rest that is higher or lower, and for half counts. For the view model they should check KeyLabel and KeyNoteName on a key that has no zone.